When someone picks Help > Contents in the mailbox window on a desktop that has no web browser, nothing happens at all. There is no page and no message, so the user can't tell whether the click registered or why the help did not open. The program should instead tell them in a message box that no web browser was found to show the help. When a browser is present, it should go on opening the help page exactly as it does now.

Help > Contents probably hands the help page URL to the desktop's URL opener and ignores whether that worked. On a machine with no browser the call just fails and the menu item looks dead. The fix is to check the opener's result and, on failure, raise an OK box whose text begins "No web browser was found to show the help." I check the actual result rather than trying to detect a browser beforehand, because only the open attempt says for sure whether it worked. The message may carry more after that sentence, such as where the page is, so the test matches only the prefix.

A test can't depend on whether the build machine has a browser, and it must not launch one. So I give MivoMenuWindow a static set_help_opener hook: a function that takes the page and returns success, with nullptr meaning the real opener. The test runs both outcomes on one primary, initialized window. It checks that the page handed over ends in mivo-help.html with an anchor. It checks that success asks nothing and that failure asks exactly one box with that text. The hook is process-wide, so the test resets it to nullptr at the end so other tests are not affected.